A document window can reopen as a tiny sliver. This happens when its stored width or height is zero, negative, or very small. Closing it then saves that tiny size again, so the window stays unusable. A stored size too small to show even one row of fields should be ignored in favour of the current size. The window should also never be shrinkable that far.

Today storedExtent reads the twips value and converts it to pixels. It then clamps the result into 1..max(1, limit). A stored 0 or a negative number therefore becomes 1 pixel, and a window opened at that size is useless. Saving on close writes the same tiny extent back, so the fault persists across runs. Nothing in setUpDocumentWindow stops the user from dragging the window down to that size in the first place.

I'll introduce a least extent for the client height and width, 32 pixels, and declare it in the header. Anything below it is not a size the window really had. So storedExtent should return `current`, just as it does when the text is not a number. Raising the bottom of the clamp to that minimum would be wrong, because it would still honour a corrupt value. The upper bound becomes max(LeastWindowExtent, limit), so a tiny screen limit cannot produce a result under the minimum. setUpDocumentWindow also sets that minimum size, which stops a sliver from being created and stored.

Tests should pin down the following cases:
- 0, negative and sub-minimum values each yield `current`.
- A value at exactly the minimum is kept.
- Large values are capped at the limit.
- A limit below the minimum yields the minimum.